Several things in the HTTP fetch path behave differently from what a browser would do, or go past the limits the caller sets. A redirect's Location is resolved by libcurl's rules, not a browser's: "http:g", backslashes and surrounding whitespace come out differently. A header line that starts with "HTTP/", or a trailer after the body, can reset the status or Location. A body refused for size can first take about twice the limit in memory. A slow name lookup can outlast the deadline. A reply with no valid status line is reported as a bad URL. Each of these should behave as a browser and the caller expect.

Today resolve_location builds a CURLU handle, sets the base href, sets the Location with CURLU_NON_SUPPORT_SCHEME and CURLU_ALLOW_SPACE, reads the joined URL back, and runs it through url::parse_url. That is two parsers with different ideas of a URL. libcurl follows its own RFC 3986 reading, so "http:g" against an http base, "\\g", "%2e%2E/g" or a Location padded with tabs do not land where a browser sends them. The URL library is gaining a basic-parser path that takes a base, so I can call parse_url(location, base) and drop the handle, the NUL check and curl_free. Resolution and the final parse then become one step with WHATWG semantics. The unique_ptr was the only reason for including <memory>, so that include goes.

The header callback sets in_head whenever a line starts with "HTTP/". Any header whose text happens to begin that way clears location and reparses the status mid-head. Worse, trailers after a chunked body reach the same callback, and a trailer line can be read as a new status line or a new Location. libcurl only delivers a head once it has accepted its status line, so position is the reliable signal, not the text. The first line after the start, or after a blank line that ends a head, is the status line and nothing else is. I will track that with a flag that is true at the start and set again at each blank line, and once head_complete is set I return early so trailers are ignored. Interim 1xx heads still work: their blank line re-arms the flag, and head_complete stays false.

The body is a std::string grown by append. Its growth policy may double capacity past max_body_bytes, so a body refused at the limit can briefly hold nearly twice that. I will switch to std::vector<char> and manage reserve myself. The new capacity is the largest of what is needed, double the current capacity and a 16 KiB floor, capped at max_body_bytes. The existing check that length does not exceed max_body_bytes minus size guarantees that needed never passes the limit. Doubling only when the capacity is at most half the limit keeps the multiplication from overflowing. The final conversion then passes a string_view over data() and size() to utf8_replace_invalid.

With CURLOPT_NOSIGNAL set, a transfer that hits its deadline during name resolution can still wait for the resolver thread at cleanup. CURLOPT_QUICK_EXIT lets libcurl leave that thread to finish alone, so the caller's deadline holds.

CURLE_UNSUPPORTED_PROTOCOL is lumped in with CURLE_URL_MALFORMAT as a builder or redirect error. By the time a URL reaches libcurl its scheme is http or https, so that code really means the reply had no valid status line: garbage, a TLS record, HTTP/0.9. That is a request failure. I will keep only URL_MALFORMAT on the builder/redirect side.

Tests should cover the following. Location resolution for the RFC reference cases, same-scheme-without-slashes, backslashes and whitespace. The URL library's own tests and fuzzer cover parse-against-base. A response carrying a Location in a trailer, and a header line that begins with "HTTP/", must leave status and redirect unchanged. A 1xx head followed by a redirect must still redirect. A body just over the limit must fail as a body error, and one exactly at the limit must be returned. A server that answers with non-HTTP bytes must produce a request error, not a builder error.